The account table can hold two accounts with the same name when the file was written by something other than this program. When the permissions screen edits or deletes one of them, the change is made by name. Editing one entry changes the password and settings of every account with that name. Deleting one removes all of them from the file, yet only one disappears from the list on screen.

Each entry should be changed or deleted on its own. If the file no longer holds that account where it was read from, nothing should be overwritten and the save should report failure.

Today `saveAccountInfo` finds the entry with `indexOfAccount` and then runs an UPDATE filtered by `account = ?`. `deleteAccountInfo` likewise runs `DELETE FROM account_infos WHERE account = ?`. Both statements reach every row with that name, while the cached `m_accounts` changes at a single index. The permissions frame goes through these same calls. Its edit path passes the name of the ticked entry. Its delete path reads the name from the first cell of the ticked table row. So with a duplicate name, one edit rewrites both rows. One delete removes both rows from the file but only one from the list, and the screen no longer matches the file. The update also never checks how many rows it touched. If the file was replaced in the meantime, the cache changes even though nothing in the file did.

The name cannot serve as the key because nothing guarantees it is unique. I also cannot add a uniqueness constraint, because the file is written elsewhere. Trimming the statement to a single matching row by name would still leave it unclear which row is meant. The row's own rowid is the natural handle, and `loadTable` already orders by rowid. So I let `loadTable` optionally select `rowid` in front of `*`, skip that first column when building each `RecordItem`, and return the ids in step with the rows. Only the account load asks for them, into a new `m_accountRows`. On failure both lists stay as they were. An insert needs its new row too, so `execute` gains an optional out-parameter filled from `lastInsertId()`.

The index-based operations become public so the frame can name the exact entry: `saveAccountAt(index, record)` and `deleteAccountAt(index)`. The frame's edit loop calls `saveAccountAt(row, …)` and its delete loop calls `deleteAccountAt(row)` instead of reading a cell's text. The name-based calls stay and now mean "the first entry of that name." `saveAccountInfo` routes an existing name to `saveAccountAt` and otherwise inserts, appending the new rowid. `deleteAccountInfo` goes through `deleteAccountAt`. A small `accountValues` helper builds the four column values for both statements.

A rowid alone is not enough. If the file was swapped out, that rowid may now hold a different account. So both statements match on `rowid = ? AND account = ?`, using the name stored in the cached entry. The update also writes the account column from the record. In `saveAccountAt`, zero affected rows is logged as the account no longer being there and returns false without touching the cache. That method also rejects an index out of range and refuses when the accounts were never loaded. `m_accountRows` has to follow every change to `m_accounts`: it is set on load, appended on insert, and removed at the same index on delete.

The header comments should say that the name-based calls act on the first match. They should also say that the index-based save returns false and changes nothing when the row no longer holds that account.

For tests at the database level, I seed two `dup` rows directly into the file and reopen. Then I check four things:
- `saveAccountAt(1, …)` changes only the second row.
- `deleteAccountInfo("dup")` removes only the first row.
- The cached list equals the edited record.
- After an outside rename of the remaining row, `saveAccountAt` fails at index 0 and index 1, and both the file and the cached password stay as they were.

At the UI level, with two `dup` rows and a `z` row:
- Ticking and deleting the second row leaves the first `dup` and `z` in the list.
- Editing the remaining `dup` shows its own password, and saving writes only that row.
- No prompt appears.